When a read of the stay's live state fails while the server is still reachable, the home page shows a load-error banner that only says loading failed. The user cannot do anything with it and has to wait, or navigate away and back, hoping for a fresh read. The banner should offer Retry, reachable by mouse and keyboard. Pressing it should read the state again. On success the banner goes away and the page shows what the server holds now. On failure the banner stays, ready for another try. A quick double press should cause only one read.

Right now the load-failed strip in HomeBanners is built as a non-acting BannerStrip; its constructor flag is false, unlike the alert banner's. In refresh() it shows only when m_stay->online() is true and m_stay->error() holds a value. It is set with texts.loadFailed() and an empty action text. So it has no action label, nothing connected to a click, and probably it is not a stop in the Tab chain, since only strips that act take the keyboard. The missing piece is an action wired to StayController::refresh().

I make m_loadFailed an acting strip by passing true, like m_alert. I give it the "retry" label from OpsStrings, which means including that table, and I connect its click to a coroutine run through startStep, the same way m_enableAlerts runs m_alerts->enable(). The coroutine awaits stay->refresh() and catches any exception. A failed read needs no handling of its own, because the controller's error state keeps the banner visible on the next refresh(). Afterwards I call our own refresh() so the banner reflects the new state either way.

The edge cases are lifetime and re-entry. The widget or the controller may be destroyed while the read is suspended, so I hold QPointers to both. I return early if the controller is already gone, and I touch nothing after the await if the widget has died. To make a double press read once, I disable the strip for the duration and also keep an m_retrying flag checked in the click handler. The flag covers a click that lands before the disable takes effect. Both are reset after the await. The header needs the QCoro task include, the private retry() declaration and the bool member.

A test should drive a save whose follow-up read of the units fails with a server error. It should then check that the banner is visible, reads the load-failed text plus " Retry", is enabled and takes focus, and that the page kept its old rows. A Retry that fails again must leave the banner enabled and visible. With the server fixed, two quick clicks must produce exactly one GET of the units, hide the banner, show the new name, and leave the strip enabled again.